Three test suites (tst_RunEnds, tst_SharedPlaces, tst_Unattended) each build their own copy of the loop that points the XDG config, data and cache folders into the test's folder. Keep that behaviour, but in one place, so the suites cannot drift apart.

Today tst_RunEnds::environment, tst_SharedPlaces::runEnvironment and tst_Unattended::ownTmpEnvironment each loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each name they make the folder under m_folder's "xdg/" subfolder and insert that path into the environment. The three copies match, and the reason for them is only written down once, in Unattended: without HOME, Qt takes the root folder as home, so the run's settings must still land in the test's folder. The shared installer-run helpers already hold startInstaller and finishInstallerRun, so that is the natural place for this logic too.

I'll add a function there that takes the environment by pointer, like the helpers that take QProcess by pointer, plus the base folder as a string. It builds dir + "/xdg/" + name and creates the folder with QDir().mkpath. That should give the same paths m_folder.filePath gave when called with m_folder.path(), apart from separator details, which is probably fine. The explanatory comment moves to the header declaration, and the source file needs QDir included. The existing tests that run installers under these environments already cover the behaviour.